When a document is refused because its entities would expand past the size budget, the logged problem has no place, so the failure comes without a line. Every refusal should point to a line in the document, and the message should read more naturally.

In ParseWithTree, when WithinExpansionBudget fails, log.Add receives an empty place. The problem therefore carries no line, and the host's explanation for this failure has none. The fuzz check in the harness now enables explanations and treats a failure without any explanation that has a line as a broken promise, except for "out of memory". This refusal would trip that check.

The document has already parsed by this point, so I can give the place of its root element through PlaceOf(xmlDocGetRootElement(doc.get())). No entity node is singled out here, and the root is a line that always exists. I probably need to look at how PlaceOf handles a null root, in case the tree somehow has none. I also reword the text to "the entities of the document would expand…" so it stands on its own. A test should feed a document whose entities expand too far and check that the refusal carries its new wording and now has a line greater than zero.